The watch's gap counter disagrees with the view. It counts a gap when a server's numbering resumes after a start-up notice, and when events are passed over after a full query. The reported gaps, and the metric built from them, should equal what the view itself found.

Today WatchStats::applied keeps its own per-server lastNumber and numbered flag. Whenever an incremental event's statusTimeStamp is more than one past the last number it saw, it bumps m_gaps. It never learns that a server's start-up notice restarts the numbering, or that events passed over after a full query move it on. So the first event after a restart, or the first one after passed-over events, counts as a false gap. The view already tracks numbering with those rules and exposes gaps(). Rather than repeat that logic here and keep two copies in step, I will take the applied view's parameter and set m_gaps from view.gaps(). The per-server lastNumber and numbered members can then go, and the header comment should say the gaps are those the view found.

This relies on WatchStats being first among the ViewSinks, so that the sinks after it read numbers that include the current event. The loop tests should add the stats sink first. They should check that an event after serverStart counts no gap: A 2→4 plus C's two jumps give 3. They should also check that a passed-over event leaves the next one gap-free: 4 gaps, not more.